The options rules test file does not match the project's formatting rules. There is a stray blank line after the gtest include, the twenty-boolean StructParamApplication initializer wraps unevenly, and the dependency table rows are padded oddly, with a trailing comment on a short line. It should be reformatted so the formatter check passes, with no change in test behaviour.

This is purely a layout cleanup of a test file; no assertion or value changes. The doubled blank line before the anonymous namespace goes. In the TableDesOptions test, the StructParamApplication literal passed to LireOption with index 20 holds twenty true values, split eleven then nine. I rebalance it to ten and ten, keeping the count exactly twenty, because the EXPECT_FALSE on index 20 depends on that struct size. Everything else in that test, including EcrireOption with 20 and -1 and the EXPECT_EQ against vide, stays as it is.

In the Dependances test, the colonnes table currently has eight entries on one line and the {11, {}} entry alone on the next with its comment. I lay it out as two lines of aligned columns, five entries then four, keeping the "a dependent option has none of its own" comment after {11, {}}. The entries and their order stay the same, so the SCOPED_TRACE loop sees the same data. Matching the formatter's column alignment is what should make the check pass. Nothing new needs testing.